When a file can't be opened for loading, the report is a plain " Can't open file" even when the cause is too many open files or a lack of memory. Those two causes should be named, as they already are for a directory that can't be entered. The user can act on either cause.

Right now the cause-naming helper, NamingTheCause, is a static function in the directory-walking file. It switches on sys::GetLastError(), returns the too-many-files message for ErrorTooManyOpenFiles, the no-memory message for ErrorNotEnoughMemory, and otherwise the plain message. ReportNotEntered uses it. The file loader reports a failed OpenInput with the bare MessageCantOpenFile, so EMFILE and ENOMEM are not named there. I want both places to pick messages the same way. So rather than copy the switch, I'll move the helper next to the message strings, which means the messages file gains an include of the system header. I'll also add the open-file variants, plus for-writing variants for later use. The static copy here then goes, and the calls in this file probably reach the shared helper through the messages header; I still need to check that it is declared there.

LoadFile keeps its other paths as they are. Only the OpenInput failure changes. The load-failure test gets an error code for each case. It should pin three outcomes: EIO on open still gives " Can't open file", EMFILE gives the too-many-open-files text, and ENOMEM gives the out-of-memory text. In every case the file stays untouched.